When a program file for the built-in download protocols is too short, the failure shows up only partway through the transfer. By then the reader has been told to load ("L") and has already received some blocks. The error also escapes the download as a raw exception instead of being reported like other download results.

A file that is too short, or that cannot be read, should be caught before anything is sent to the loader. The user should see a warning and the download should end as failed, with the reader left untouched.

Today RunBuiltIn opens the file and shows progress. It sends "L" (for MTR it first goes through WaitMtr and its confirmation), then calls TransferBlocks with the open ifstream. SendBlock seeks to block × BlockSize in the file, reads PieceSize bytes at a time with get(), and sends each byte to ComPort. Only when get() returns eof does it throw std::runtime_error("Read beyond end of file"). So a truncated file is discovered after the loader has already been primed and fed earlier blocks, which leaves the device mid-load. The exception also passes straight through RunBuiltIn. CleanUp restores the UI, but nothing turns the exception into a DownloadResult or a user-facing message.

The cause is that reading and sending are interleaved. I could pre-check the file size with a seek to the end. That would miss read errors, though, and it would still leave reading spread across the serial loop. Reading the plan's whole range up front is simpler: blocks first through first + count − 1 go into one string. For BlockProtocolPlan that is 8 blocks and for MtrProtocolPlan 24, each BlockSize bytes, which is small enough to hold in memory. I'll put this in ReadImage, next to TBlockPlan. It seeks to first × BlockSize, reads image.size() bytes, and throws "Read beyond end of file" when gcount falls short. It turns a badbit failure into a runtime_error carrying the system's message. A short read only sets failbit and eof, so the gcount check is what catches it, not the stream exception mask.

In RunBuiltIn I'll pick the plan once from mtr and read the image right after opening the file. That happens before DownloadAborted, AbortHook and ShowProgress are set up and before anything is sent. Any std::exception becomes a ShowWarning with e.what() and a DownloadResult::Failed return. Then the file is closed, so CleanUp no longer needs a reference to it. It still runs on that early return, which means HideProgress is called without a matching ShowProgress. That is probably harmless, but I want to confirm it. Both TransferBlocks calls then take the image and the shared plan.

SendBlock changes its addressing. It used to seek to absolute block × BlockSize. Now it indexes the image at (block − first) × BlockSize, which points at the same bytes because the image starts at first × BlockSize. The checksum has to stay the same. The old code summed get()'s value, which is already 0–255, so I'll cast each char to uint8_t before adding, or bytes at 0x80 and above would go negative. The skipped block (3 in the block plan) is still inside the image; it is simply never sent. A file must therefore reach the end of the plan's last block, as before, since the last block was always read. SendBlock can no longer run past the data, so the stdexcept include and the eof handling can go, while fstream is now needed directly here.

Tests should cover ReadImage on its own. An in-memory stream one byte short of first × BlockSize + count × BlockSize must throw with the text "Read beyond end of file". An exact-length stream must return bytes where block b sits at (b − first) × BlockSize, including for MtrProtocolPlan's non-zero first. For RunBuiltIn, a short file must produce Failed and a warning, and nothing, not even "L", may reach the port.